The natal chart calculation always uses Placidus houses, the standard orbs and universal time as the series' time, so whatever the user chooses in the calculation settings is ignored. That covers house system, orbs, which aspect kinds are shown and ΔT. Natal charts, and comparisons built from them, should follow those settings, while callers that rely on today's standard behaviour keep getting exactly the same results.

Today ObliczPozycjeCial takes only the birth moment and passes a hard-coded 'P' to obliczenia::ObliczDomy. The natal chart functions take either a TStanOrbow or nothing, so the house system, orbs and time scale can't be chosen from outside. I give ObliczPozycjeCial a house-system character that defaults to 'P'. Existing callers compile unchanged and still get Placidus. I also add overloads of ObliczWykresUrodzZPozycjami and ObliczWykresUrodz that take a TUstawieniaObliczen. I'm adding overloads rather than changing the existing signatures so the TStanOrbow path, which the old comparison code and probably others use, stays as it is. The new path first validates the settings with SprawdzUstawienia and returns its error. It then copies CzasDynamiczny onto the moment, computes positions with the chosen system and analyses with orbs from OrbyUrodzZUstawien. The plain ObliczWykresUrodz overload just unwraps the chart.

Edge cases: BrakDomow beyond the polar circles now depends on the system, because a non-Placidus system may succeed where Placidus fails. Invalid settings must surface as an error, not produce a chart. Alongside this, the comparison gets a settings overload: it searches within the wider of the natal and comparison orbs and then filters by the comparison orbs plus the larger of each pair's point additions. Tests should check that default settings reproduce the old chart, that another house system changes the cusps, and that bad settings are rejected.